Looking up a project's parameters by name cannot tell me what it found. When no row or several rows match, the record comes back with its Name set to "NULL" and nothing else filled. A project that is really named "NULL" comes back looking the same. So callers such as the project merge cannot reliably tell "missing", "stored once" and "stored twice" apart. I want the lookup to report plainly how many stored rows matched the name, whatever the name is. Callers can then refuse names that are taken or ambiguous, and the tests should check that report.

Today `Tool::getParameters(record, name)` returns a bool, and the tests treat that bool as "the query ran". When the name matches no row, or more than one, it still returns true. It sets the record's Name to "NULL" and leaves the caller's other fields alone, which is why the existing test sees Interval "7" and Unit {"V"} survive. The only sign of "not exactly one" is that Name of "NULL". That sign is ambiguous once a project is actually stored under the name "NULL": a real hit and a miss both leave Name reading "NULL". The merge code probably relies on such a lookup to decide whether a name is free, so a project named "NULL" would slip through as if it were free.

I could keep the sentinel and forbid "NULL" as a project name. That only moves the problem, because data already stored or imported can carry that name, and it still hides the difference between a missing name and a duplicated one. I could also use the bool return for "exactly one row". That would overload a value that callers already read as "the query succeeded", and a failed statement would look the same as a missing project. So I will add an out-parameter of type `Tool::Rows`, with the values None, One and Several. The bool keeps its current meaning, and the count becomes explicit. I keep the "NULL" Name and the untouched fields as they are, so existing callers that still look at Name behave the same.

The edge cases follow from the old ambiguity. With zero copies of "NULL" the result must be None. With one stored "NULL" project it must be One, and the record is really filled: its Interval becomes "0.5" and its Unit becomes the helper project's unit, not the caller's leftovers. With two copies it must be Several, and the caller's fields are preserved. The same holds for an ordinary name like "twice". In the test I start the out-parameter at One before the missing case, so a function that never writes it cannot pass by accident.

Every caller of `getParameters` has to move to the three-argument form. That includes other tests: the merge test checks One for the merged name, and the import test's `storedProject` helper now treats anything other than One as "no single project". The merge logic should probably return NameTaken when the count is not None, including for "NULL", and that needs a look where the merge checks names. For `QFETCH` of the enum in a data-driven test, I need `Q_DECLARE_METATYPE(Tool::Rows)` in the test file.

The tests should pin down the following. The round trip reports One after storing, and None after deleting. A record with empty fields still reads back with an empty Serial, Channel and Interval. The data-driven missing/duplicated test covers all five rows. In each row, Name reads "NULL", and the other fields are filled only when the count is One.